When no maximise shortcut is configured, the frame_keeps_one_size end-to-end test labels that action "maximise shortcut " with a stray trailing space. The action's description should read cleanly whether or not a shortcut exists, so test output and failure messages stay tidy and easy to match.

In frame_keeps_one_size, each action is a pair of a description and a callable. The shortcut entry builds its description by concatenating "maximise shortcut " with whatever desktop_->maximise_shortcut() returns. When that string is empty, the lambda already returns false to signal the action isn't available, but the label still ends in a space. Anything that prints or compares these descriptions then sees the awkward trailing blank.

The smallest fix is to trim the concatenated string, keeping a single expression inside the initializer list. I could branch on shortcut.isEmpty() and pick one of two literals, but trimming covers the empty case and also any trailing whitespace the shortcut string itself might carry. Only the label changes, so the callable and the other entries stay as they are. A test should check that with an empty shortcut the description is exactly "maximise shortcut", and that with a shortcut present the text is unchanged.